The virtual X display used for running the program and its helper tools becomes flaky: when one client disconnects and the next one connects, the connection is sometimes refused. The display should stay reachable across clients that come and go, so the runs are reliable.

Right now XDisplay::start launches Xvfb with -displayfd 1, a screen sized from the requested QSize at depth 24, and -nolisten tcp. Then it waits for the display number on stdout. A bare X server resets itself whenever its last client disconnects, and while it resets it refuses new connections. Here the tools and the program connect one after another, not side by side. So every handover can leave a short window with zero clients, and the next connection can fall into the reset and fail. On a desktop that never happens, because something always holds the display open.

I could retry the connections in each tool, or keep a dummy client attached for the server's whole lifetime. Both add moving parts. Passing -noreset to Xvfb removes the cause in one place, so I'll do that and note the reason in the comment. The rest of the argument list stays unchanged. A good test runs several short clients back to back against one display and checks that every connection succeeds.